In the benchmark program, the block that compares Lexora Reader with FBReader on a one-line file writes out the same comparison twice, once for "window shown" and once for "peak memory". Each copy fetches the peer and reader runs, prints two rows, and adds a ratio and a "≤ FBReader" target. Any fix to how that comparison is reported has to be made twice and can drift between the copies. The printed report should stay exactly as it is, but the comparison should be written once and used for both measures.

Inside the `if (!peer.isEmpty())` block in `main`, the code repeats one shape twice. First it takes `Bench::figures` of the `"peer-line"` and `"reader-line"` runs, from `shownAt` and then from `peak`. Then it emits an FBReader row and a Lexora Reader row. The second row carries `Table::ratio` against the peer median and a `Table::target` check of `reader.median <= peer.median`. Only the measure text, the source map and the unit (`ms` or `mb`) differ. The row labels are a fixed prefix plus that measure text.

I'll write a local lambda, `sideBySide`, that captures `table` and takes the measure text, the runs map and the unit. Calling it with "window shown", `shownAt`, `ms` and then with "peak memory", `peak`, `mb` gives the same rows, in the same order, with the same labels. The map parameter has to be a non-const reference, because `operator[]` on a `std::map` is non-const. For that to compile, `shownAt` and `peak` probably need to be `std::map<QString, std::vector<double>>`, which is worth checking against their declarations. I'm keeping it a lambda rather than a free function because it is only used here and it needs `table`. The per-book loop after this block has a different row shape, so I'm leaving it alone.

Nothing about the output should change. A test, or a before-and-after run of the benchmark, should confirm that the four rows carry identical labels, units, ratio text and target verdicts. It should also show that the block still prints nothing when `peer` is empty.